The differences check on a saved reception or transfer only asks whether each group of difference rows went to some deposit and motive that the operator chose at any point during the save. When a save covers several notes or orders and the operator picks different destinations for each, a note's differences can end up where another note's were meant to go, and the check still passes. Each note or order's differences should be compared with the choice made for that note or order. Only where the day cannot tell which choice belonged to which note should the looser check apply.

Today `Regla12` reads the difference rows of the voucher from V_MV_STOCK grouped by deposit and motive. Each group's "deposit|motive" is tested against `a.Elegidos`, the flat list of every pair any differences dialog went on to during the save. That list has no link to the note or order a dialog was about. So the check cannot catch rows sent to the right kind of destination for the wrong voucher. It also says nothing when one order's question was answered No yet its differences were written anyway, provided some other dialog chose that same pair.

The fix needs two things. The operator simulation must record each choice in order, and this file must attribute each choice to a note or order. The operator side now keeps a per-question and per-dialog record: the order named in the transfer question, the article codes the dialog's grid showed, and the deposit and motive as typed. An empty deposit means the answer was No or the dialog was closed. `Graba` and `RecibeRemitos` copy and clear that record, and `DosEstaciones` clears it. The reception also keeps its notes in grid order and each note's article set. Here I add a helper that builds a map from origin voucher to a choice, where a null pointer means "none". The query then also groups by `IdComprobante_Origen`, so each row group can be checked against its own voucher.

For a transfer, the question names its order, so those map directly. The first choice that has a deposit is also kept. As I understand the flow, once a deposit is chosen no question is asked for the later orders, and that choice applies to them. I look up every distinct `IdComprobante_Origen` of the transfer and give any order still unmapped that first choice. If none was ever chosen, it stays null, and any differences there are reported as going against "none".

A reception dialog does not name its note. I walk the choices in order with a cursor over `a.Notas`. Each dialog goes to the next note, at or after the cursor, whose article set holds every code the dialog showed. The cursor then moves past that note. A dialog with no articles, or one no remaining note can hold, stops the walk. The notes after it cannot be told apart, so they get no entry. The cursor keeps a note from being matched twice and keeps grid order. Matching on the first note that holds all the articles is a guess when two notes share articles, but it follows the order the dialogs come in.

Unmapped vouchers still fall back to the `a.Elegidos` test, so nothing gets weaker than now. Both messages now name the origin voucher. The mapped case states the pair that was expected for that voucher, which makes a wrong attribution easier to spot. The unmarked-rows check for transfers stays as it is.

A test should save a reception with two notes and different destinations, then confirm that rows of one note landing in the other's deposit are reported. It should cover a transfer where the first order's choice applies to later orders and passes. It should cover an order answered No that still got difference rows and is flagged. It should also cover a dialog that matches no note, leaving the later notes to the old list-based check.